Records traced while the library loads are held until a log directory is set, but that hand-over is unreliable. A record traced at the wrong moment can land in the log ahead of the held ones, or vanish entirely. If writing the held records fails, they are lost. Once the held space overflows, later small records still slip in, leaving an unmarked gap. Resetting the tracer also leaves holding on and old records in place. The log should show the loading history first, in order and without hidden holes. A reset should truly start over.

Today emit() holds a record only when SINK_HOLD is in the sinks and s.log_path is still empty. zqtr_set_log_directory() sets s.directory and s.log_path under s.mutex, swaps s.held and s.dropped into locals, and releases the lock. Only then does it turn on SINK_FILE, clear SINK_HOLD, and append the held text to the file. Several things go wrong in that gap.

First, a thread that loaded g_sinks while only SINK_HOLD was on may reach the locked section after the path is set. The hold branch then no longer matches, and I see nothing else picking up that record, so it is probably dropped without a count. Second, once SINK_FILE is on but before the held block is appended, another thread can write its record first, so the loading history no longer comes first. Third, the append result is ignored, so a failed write loses the held records for good. Fourth, the overflow rule checks each record on its own size. After one large record is dropped, a smaller one can still fit, and the log shows records on both sides of a hole the count does not place.

I want the whole hand-over inside the one critical section. With s.mutex held, I set the path, write the held text plus the dropped note through zqtr_log_file_n::append, bump the generation, and only then flip SINK_FILE on and SINK_HOLD off. Any emit() waiting on the lock then finds the path already set and the held block already on disk. I could keep the write outside the lock and add ordering tricks instead, but this is a one-time write of at most k_held_limit bytes plus the dropped note, so doing file I/O under the mutex is simpler. In emit(), a held-mode record that meets a set s.log_path now takes the path, max_size and keep just as the file branch does, so it goes to the file after the held block. last_error_keeper_c still wraps the append.

If the append fails, I put the text back into s.held and leave s.dropped as it is, so a later directory can try again. On success s.dropped goes to zero. For overflow, I keep a record only while s.dropped is zero and it fits. The first record that does not fit ends holding, and everything after it is only counted. That way the note about dropped records describes one tail, not scattered holes. The header comment for zqtr_hold_records needs to say this.

zqtr_reset() clears SINK_FILE but leaves SINK_HOLD, s.held and s.dropped, so stale loading records could leak into the next test's log. It should clear both flags and empty the held text and the count, and its header comment should say it forgets the held records too.

Tests should check these cases. Held records come before anything traced after the directory is set. A record emitted in hold mode after the path is set reaches the file rather than vanishing. After one record overflows the limit, a later small record is not held, and the dropped note counts both. After zqtr_reset(), no held text or hold mode survives into a fresh directory. The failed-append path is worth covering too, probably with an unwritable directory, if the test setup allows one.